Importing an exchange file into the stocktaking file is not all-or-nothing today. If a read of the file fails partway, the lines read before the failure stay in the stocktaking file. If the disk fills up, the file has to be rolled back, and its orders may be left to rebuild at the next open. With a new stocktaking, the old records are removed before a single line is read.

The import should instead either take effect completely or leave the stocktaking file exactly as it was. When it fails, nothing is imported and the file stays unmarked, so it can be imported again. Users should never end up with a half-imported stocktaking.

Today `importIntoStocktaking` writes straight into the open stocktaking file. With newStocktaking it first calls `startAnew`. That saves the open file as the newest backup generation in INVSAVE of the start folder, then opens an empty file with all orders built anew in its place. Only after that does `importExchangeFile` read lines into the table. A failed read yields Cut: the lines before it stay, and with a new stocktaking the old records are already gone. A table failure yields Broken. `Table::revert` takes the file back to its last commit, and `asBefore` says whether its orders came back too. The whole import therefore leans on partial state and on revert being reliable.

The root cause is that the import happens in place. I want it built beside the stocktaking file and swapped in only once the reading has ended, either at the file's end or at a Cancel, since both count as a finished import. `StagedStocktaking` will do this. With newStocktaking the import goes into an empty file without orders: records are appended, and the orders are built afterwards. Without it, the import goes into a copy of the file and its orders, so order 1 is there to look articles up in. A failure of the data folder, the start folder or a read means the staged file is simply discarded. I prefer this over hardening the revert path, because revert cannot undo the emptying that `startAnew` already did. Staging also removes `asBefore` altogether. So `startAnew` goes away, and the outcome comments change: Cut and Broken now both mean "nothing is imported, the file is not marked".

Newstocktaking still needs the backup first, and without it nothing is read (NotAnew). A small helper saves the newest generation and reopens the file either way. It reports failure with the text that the existing data stay unchanged. I am also moving the not-text check in front of both branches, so a binary file is refused before anything is copied or saved, and it sets `read.notText`.

There are some edge cases to think about. The mark in ZELVANOR.INI can still fail after the swap. Then the result is Imported with a not-ok status, and the header record the import wrote is what tells a second import of the file apart. A Cancel on a faulty-line question still counts as a finished import. After the run the stocktaking file should be open in its work area again with the filter it had, unless reopening failed. `read` in Cut and Broken now means what was read before the end, not what was taken in.

Progress needs a new hook, `staging`, for the copy of the file and its orders (bytes copied, bytes in all). `reading` will re-report the last line now and then while the orders of an empty-file import are built, so the bar does not stall. The dialog has to switch from `takenBack()` to `changed()`, meaning the file now holds an import. It also reuses one block-progress helper for both the backup copy and the staging copy. The `importExchangeFile` comment has to describe the two kinds of table it accepts and drop revert.

Tests should pin these down:
- A read failure halfway leaves the records and orders byte-for-byte as before, and the file unmarked.
- The same holds with newStocktaking, apart from the new backup generation.
- A refused staging (for example a full or read-only data folder) gives Broken with nothing changed.
- A non-text file leaves no backup and no copy behind.
- A successful import into an empty file has working orders.
- A failed mark still leaves the import in place with the header record.
- The filter is restored afterwards.